The level tests reach straight into engine internals. They read the level's screen rectangle through its `m_rcScreen` field and check the renderer's `m_blCursorSwitching` flag directly. Other test files do the same with the renderer's desktop size, viewport, device and display settings, and with the level's tick ID and renderer pointer.

Because of this, the engine classes cannot hide their state without breaking the tests. The tests should check the same behaviour through the classes' public interface, so that renaming or encapsulating members no longer forces test rewrites. The assertions themselves must stay exactly as they are.

In the difficulty test, the level test checks the screen rectangle by reading `level->m_rcScreen.left`, `.top`, `.right` and `.bottom` directly. It expects 12, 60, 1012 and 670. The penalty tests read `renderer->m_blCursorSwitching` to confirm that cursor switching is locked while a penalty runs and unlocked once it ends. These are raw member accesses, so they tie the tests to the field layout of `CGLevel` and `CGERenderer`. That is the whole problem: the tests pin down good behaviour, but they stop the engine from making those members private.

The fix for this file is to read the same values through accessors: `GetScreenRect()` on the level and `IsCursorSwitchingAllowed()` on the renderer. The expected values stay the same, including `!c.penalty` and the `EXPECT_TRUE` after `ispy_complete` and after the effects finish. I prefer plain getters over making the test a friend class, because these values are observable state that a caller can reasonably query. For state that no production caller needs, such as the desktop size or viewport in the main-logic tests, a dedicated probe in the test fixtures fits better than a new public setter. The other test files use `SGERRendererProbe` and `TStateProbe` for exactly that. Here, both values are read-only queries of things the game itself probably consults, so getters are enough.

The change reaches beyond this file. The mouse tests write cursor switching through `AllowCursorSwitching(true)`, set the renderer with `SetRenderer`, and read `GetTickID()`. The main-logic tests use `GetClientSize()`, `PeekDevice()` and `GetDisplaySettings()`. Those accessors need to exist on the engine classes with matching types. `GetScreenRect()` should probably return a const reference so that the four field reads in a row stay cheap and consistent. `IsCursorSwitchingAllowed()` returns a bool, which matches the existing `EXPECT_EQ` against `!c.penalty`.

No new behaviour is being tested in this file. The assertions must keep checking exactly what they checked before: the same rectangle values for every difficulty case, the cursor lock being set only in advanced mode during a penalty, and the lock being cleared both by completion and by the effects ending. If each accessor simply returns its field, the tests pass unchanged in meaning. That is what I need to confirm by building and running the suite.